Today any board can set the PPU's nametable mirroring directly, and that bypasses moving the nametable bytes. Any caller can also copy banks through the cartridge's show/swap calls. Board code should instead change banks, mirroring and interrupts only through the mapper base class, and the board, not mapCartridge, should lay out its power-on banks. The test harness has to keep working under these rules.

The cartridge's showPrg/showChr/swapPrg/swapChr are public today. The boards, and probably other code, reach into the PPU's mirroring field and its attachCartridge. In the test file's Machine, loading an image calls mapCartridge and then ppu->attachCartridge. mapCartridge used to copy the initial PRG windows, and the CNROM test relied on re-attaching to restore the header's mirroring. I am making the bank operations private, with friends for NES::Mapper, PPU and a test helper. The PPU keeps its layout private to the mapper base, and the mapper gains setMirroring, swap, CHR-RAM and raiseIrq helpers. Each board maps its own banks in powerOn, and NROM folds 16 KiB with foldsPrg16.

Tests sit outside that fence. I am adding a TestAccess struct at the top of the test file. It exposes mirroring as a writable reference, singleScreenPage, attach and showPrg. It pokes the layout directly without moving bytes, which is fine for tests. Machine must now call the board's powerOn with a fresh BusContext after attaching, or no PRG would appear. The board-installing path only swaps in TestAccess::attach. The CNROM tests should pin down three things. A bank write leaves SingleScreen alone. Restore wraps a wild bank number into range. Without CHR ROM nothing is copied.